Network start-up counts every address that answers as one of our modules, so an I/O module sitting where a servo belongs gets counted, and servo commands can then reach it. Discovery should report which kind of module answers, and counting should stop at a module of the wrong kind.

Today Bus::probe sends kIdentify and returns only true or false: true when any reply comes back, false on a TimeoutError. The identify reply already carries the module type in its first payload byte, but probe throws it away. NetInit counts upward while probe returns true, so an I/O module at address 2 or 3 passes as a servo. I could add a second call that asks for the type, but that would cost another round trip on the line. Instead I am changing probe to return std::optional<uint8_t>. It gives none when nothing answers, the type byte when one is present, and 0 when the reply has no payload, meaning the module refuses to say. LineLostError still propagates.

NetInit then checks the type against the address with proto::typeFitsAddress. A refusal gives 0, which fits no low address. The Bus test should check that probe returns kTypeIo at 1, kTypeServo at 2, and nullopt for an absent address.